The app only shows every screen as a plain scene driven by the common screen base, so the main menu, map, win screen and levels have none of their real behaviour. The loading bar never moves, and particle effects are never set up. Shutdown releases the scene archive while screens and effects still hold its images. It also tries to launch a companion program. The screens should be the real ones. A level should only open when a player is chosen. Loading should show its progress, and shutdown should release things in a safe order and open only the publisher's shortcut.

Right now CreateScreen maps each screen type to a scene name and wraps it in a CBaseMenu. For SCREEN_LEVEL it looks for the normal level scene, then the bonus one. It fades out the menu music and returns a bare CBaseMenu, and it falls back to the main menu when neither scene exists. The param argument is ignored. So the map cannot know it was reached after a win, and a level never gets started. The real screen classes exist and should be built here: CLoadingMenuGame, CMainMenu, CMapMenu (which takes the after-win flag from param), CMenuWin, and CGame or CGameBonus for levels. I'll put level creation in its own CreateLevel. It prefers the hidden-object scene, then the bonus scene, calls BeginLevel, and only then fades the music, so a missing level leaves the music alone.

The map and the levels read and change the current player's progress, so they must not open without a current player. When CurrentPlayer() is null, or no level scene exists, I'll fall through to the main menu path. That sets *typeOut to SCREEN_MAIN_MENU and returns null if a main menu is already up, so it can't be duplicated. The gameDataOpen check moves to the top, because none of these classes make sense without the archive.

The loading bar needs values from the loading thread. The loading screen registers its bar with the scene archive, so I'll read TheSceneArchive().ProgressBar() and set a clamped float that the main thread reads when drawing. The steps are coarse around image preloading. During sound loading the value is 0.5 plus 0.3 times the share of sounds done, guarded against a zero count, and it ends at 1.0. The menu song's FadeInSong moves after the final step, so music starts once loading really completes. The particle system is initialised and game effects are loaded here too, because nothing did that before.

Shutdown order is the other real bug. The destructor deletes mainObjects and closes the scene archive before detaching screens and deleting the fade. Screens, dialogs and effects hold archive images, so the archive has to go last. I'll close every game dialog id from kFirstGameDialogId to kLastGameDialogId first. Then come the screens, the fade, TheParticleSystem().Clear() and FreeGameEffects(), and only then the main objects and the archive. The exit links change as well: the companion executable is never started, and play.url is opened only when game data was open.

Deferred deletion needs a second look. ShowScreen currently always uses DeleteWidgetLater, because a change without the fade runs inside the old screen's handler. That hazard belongs to ChangeScreen's no-fade branch. So that branch will detach the old screen, defer its deletion and clear its slot, then call ShowScreen with no screen to remove. ShowScreen itself can then delete at once. Its other caller is probably the fade's completion, outside any screen handler, but I still need to confirm that no other path calls ShowScreen from inside a screen. The map menu's held-image bookkeeping is being simplified alongside this, so images swapped into objects are released with the scene. That matters for the new teardown order.

Tests should cover several cases. Asking for SCREEN_MAP or SCREEN_LEVEL with no current player yields the main menu, or null when one already exists. A level with only a bonus scene builds a CGameBonus. Without game data every type yields null. A no-fade screen change triggered from the old screen's own handler doesn't touch freed memory. Destruction releases no archive image after CloseSceneArchive. The bar value stays within 0 to 1 and reaches 1 before the menu music starts.